The USB printer error messages from UsbError::describe are in English, and so are the serial and parallel port errors. Our users read Chinese, so they often cannot follow the remedies, like joining the lp group or adding a udev rule. Every USB, serial and parallel error description should be in Chinese, with the commands, group names and udev example kept exactly as they are.

UsbError::describe switches on errno. EACCES/EPERM gets a long hint about the lp group and a udev rule. EBUSY/EWOULDBLOCK says "busy". ENOENT/ENXIO/ENODEV say "no such device". EIO and ETIMEDOUT each have their own wording. Any other code falls back to strerror, and the device path goes in front when it is known. I am translating only the reason strings into Chinese. The shell command, the group name "lp", and the udev line with its escaped quotes stay literal, because users paste them. The switch structure, the strerror fallback and the "device: " prefix stay the same. Untranslated strerror text for other codes is acceptable.

The serial OsError::describe and DescribeParallelError get the same treatment so the wording is consistent. The parallel permission text must still not mention dialout. Tests now search for Chinese substrings such as "没有权限", "lp 组", "udev", "忙", "已不在" and "及时". The busy check in the single-opener end-to-end test must also look for "忙".